When the program gets SIGTERM, SIGINT or SIGHUP (a kill, Ctrl+C, or a closed terminal), it dies at once. The forms are not destroyed and OnDestroy never runs, so the port is left open. A stop signal should end the program the way the main form's close button does.

Today TApplication::Run shows the main form, runs QApplication::exec until the form closes or Terminate is called, and then destroys the forms. A stop signal bypasses all of that. The default action kills the process, so the form destruction never happens and neither does OnDestroy, where the port is probably closed. I want the signal handled like a click on the close button. So I close mainForm_ through Close(), and if the loop is still running I also call Terminate(). Quitting the loop alone would skip the close event that user code may rely on. I set the handling up with a scoped object that lives for the whole of Run. That way signals are still caught while the forms are destroyed after exec returns, and the previous handling comes back when Run ends. Work done inside a real signal handler is restricted, so the helper probably has to hand the signal over to the Qt loop. I need to check that.

The test raises each signal from a zero-delay timer inside Run. It should check that the window sees a QEvent::Close, that the form ends up destroyed, and that OnDestroy ran. Afterwards sa_handler must be back to SIG_DFL. The header comment on Run should also mention the signals.